Packing a small day of orders takes as long as packing a large one, because the exact-fill search always spends the whole configured effort. When some orders cannot share a vehicle, the search never reaches its bound and the clerk just waits. Small days should get a proportionally smaller effort, and scaling it must not overflow for very large effort values.

Today PackOptions::effort is a fixed step count that the exact-fill search spends regardless of how many orders it packs. A day with a handful of orders finds its best packing early. When its bound is unreachable, for example because orders cannot share a vehicle, it keeps searching until the full default of 60,000,000 steps is used. I want the effort to scale with the number of orders. I will add a helper that returns the whole effort at or above a threshold of 100 orders and a proportional share below it, keeping everything count-based so the same input still gives the same packing. The header comment on effort needs to say that it is the full-size budget.

The obvious effort * orders / 100 overflows when effort is near the uint64 maximum. So the helper should divide first or use a wider intermediate. Either way the result has to stay close to the exact share. The test should pin down: the exact value at the threshold, clamping above it (10,000 orders gives the full effort), a quarter share at 25 orders, zero orders giving zero, and, for the maximum effort with 99 orders, a result below the maximum but above the maximum divided by 100 times 98.